Every supplier statement (insert, update and the request copy) decides for itself whether it runs with bound parameters or with printf-style literals. Each path carries its own binding or literal-building code, and the supplier keeps a public per-column record holding both a parameter and a pre-quoted literal. Three places have to agree on column order, on how empty texts are written and on where ID goes. I want the supplier to describe its values once, and to have one common mechanism choose and run the right form, so the three statements cannot drift apart and other nomenclature objects can use it too.

Today TSupplier builds a list of ColumnValue records in ColumnValues(), each with a column name, a field type, a parameter QVariant and a pre-quoted SQL literal. Insert and Update each branch on UseParameters(). One branch prepares a query and calls Bind, which sets ID when asked, then the twenty columns, then always ACTION_REQUEST_ID. The other branch calls FormatPrintf over Literals(kLiveColumns), and Update appends GetID() at the end. SaveToNomUpdateTable repeats the same split by hand, assembling ActionRequestID, GetID() and every literal in binding order.

The trouble is that the choice between parameters and literals is spread across three call sites, and every column value is computed twice. The parameter and the literal are independent fields, so they can disagree. An Optional, for example, carries a NULL parameter but an SQLQuote of the text as its literal. I plan to have each value carry only a name, a type and one QVariant, and to move the decision into a shared helper, ExecNomStatement, that takes a connection, the UseParameters() flag, both statement texts and the ordered values. I could keep ColumnValue and just factor out the branch, but then the dual representation stays, and so does a struct that only the supplier knows about. A shared TStatementValue in NomStatement.h lets other nomenclature classes reuse the same path.

Order now matters in the literal form, because the helper presumably fills the printf placeholders positionally. For that case I keep a second overload, StatementValues(columns), that reorders the values to kLiveColumns and still asserts on an unknown column. Update appends an Integer("ID", GetID()) after those values, which matches the old literal order where the ID came last. The copy prepends ACTION_REQUEST_ID and then ID before the full list, which is the same order the old literal code used. Insert and Update no longer bind ACTION_REQUEST_ID at all. The old comment said statements without it ignore it, so this should be harmless, but I need to check that kInsertParameters and kUpdateParameters really do not reference it.

Empty texts need care. Required becomes Text and delegates to TextValue. I need to confirm that TextValue still turns a null QString into an empty one, so required columns never travel as NULL. Optional values are now a NULL QString variant when empty. In the literal form the helper must render that as an empty literal, not as NULL, to keep the behaviour the comment on Optional describes. I have to check how the helper quotes a null string variant. Flag and Integer lose their hand-made literals, so the helper's formatting of ftString and ftInteger has to match the old SQLQuote and QString::number output.

Beyond this file, the header changes: ColumnValue and the public ColumnValues() go away, Bind and Literals are removed, and the two StatementValues overloads become private. The header includes NomStatement.h in place of FieldTypes.h and QVariant, and drops the QSqlQuery forward declaration. The copy code loses its PrintfFormat include. It also no longer prepares its query before SaveActionRequestData. The comment there only says the connection has to exist first, so preparing later inside the helper should be fine, but any other caller of ColumnValues() needs a look.

Tests should run insert, update and the request copy in both parameter and literal modes and compare the stored rows. They should check that an empty optional column is NULL with parameters and an empty string with literals. A null sticker or name must store an empty string. Update must hit the right row by ID, and the copy must carry the correct ACTION_REQUEST_ID and ID. An unknown column passed to the ordering overload should still trip the assertion.